When a shader fails to compile, the on-screen error panel shows the compiler's caret lines (the ^ and ~ marks under the excerpt). The panel's proportional font shifts their columns, so the marks point beside the fault and mislead the reader. The panel should leave those lines out. Standard error should still show the full message, carets included.

In fit_panel_lines, the message is untabbed and split into lines. Any line that is only spaces is erased before wrapping, since blank lines just space the text out on a terminal. Caret lines get through that filter and reach the panel. They only mean something when each character sits in a fixed column under the excerpt, and the panel's proportional font does not keep columns. I could try to realign them by measuring glyphs, but that is fragile. The panel is a summary, so dropping them is simpler and honest.

The fix is to widen the erase predicate from find_first_not_of(' ') to the set " ^~". Lines made only of spaces, carets and tildes go; any line with other text stays. An empty line still counts as blank. The filter runs only on the panel's lines, so the standard-error output is left as it is. A test should check that a caret line is dropped, that a source line with a ^ in it (an XOR, say) is kept, and that blank lines are still removed.